The simulated unit is getting a strain gauge that needs a warm-up before it gives a real reading. The measurement test that enables only the gauge reads its results straight after measuring, so it would check readings the gauge has not produced yet. It should wait out the warm-up first.

OnlyFittedAndEnabledSensorsAreMeasured sets up a bench with only kSensorStrainGauge enabled and a tilt of 5.0. It calls Measure and then reads at once. It expects kRawA to be zeros and kPitch to be 0.0, since those sensors are off, and kSecondPressure to be above -500.0, which shows the gauge produced something. With a warm-up modelled, that last check would probably see a stale or placeholder value, and the test would no longer say what it means to say.

I advance gaugeOnly.clock by 1000 between Measure and the reads, with a comment tying the advance to the gauge's warm-up. The shared ReadPressure helper gets the same 1000 advance, placed before it sets the applied pressure and measures. I leave the assertions as they are. The test should still show that disabled sensors stay zero and that the enabled gauge reports once it is warm. Other tests that measure the gauge with the clock at zero probably need the same treatment, and I still need to check them.